A folder listing should not rely on readdir's type code beyond folders and regular files. Today only links and entries of unknown type are checked with the file system. Any other reported type is taken at its word and shown as Other, even when the file system's own answer could differ.

In FileService::listFolder, an entry whose d_type is DT_DIR or DT_REG is classified directly. Only DT_LNK and DT_UNKNOWN entries get an fstatat call that follows links, and its st_mode decides Folder, File or the rest. Every other d_type value skips fstatat and stays FolderEntry::Other. That whitelist is the weak point: the existing comment already admits that some file systems do not say what an entry is, and a file system could just as well report a code the whitelist misses.

I'll drop the d_type condition so that anything that is not a plain folder or file goes to fstatat. The cost is one extra stat for FIFOs, sockets and devices, which are rare in a listing. I keep the DT_DIR/DT_REG fast path, because those are the common case. A failed fstatat, such as a dangling link, still leaves the entry as Other. I should probably also check whether anything after the classification reads status, since it is now filled for more entries. Tests should cover a FIFO listed as Other, a link to a folder listed as Folder, and a dangling link listed as Other.